Three problems on the gain-bill (order form) edit screen. First, most head fields show up in error messages under their raw database names. Only 已收订金 and 优惠 have readable captions. Second, the head's text boxes accept more characters than their columns hold, so over-long input fails only when the form is saved. Third, a user without the right 退出检查是否已修改 who closes the screen sees a refusal, and their edits are thrown away unasked. The fix should do three things: every head field is named by its on-screen caption, text boxes stop at the column length, and closing always asks whether to save.

At present `buildUi` binds the seven head editors one by one. Only `earnest` and `preferential` get a caption, so a message about `Order_Form_Code` or `Link_man` names the column rather than 贵宾号 or 客户名称. The captions also never reach `ADOQuery_Head`, so anything reported at the dataset level probably uses the field name too. None of the text boxes has a length limit. `FormCloseQuery` sends `Action_CheckChange` through `ActionManager1->execute`, which applies the rights check. When the check refuses with `kNoRightText`, the close reports it, calls `m_doc->reload()` and returns true, so the user's edits are dropped without a question.

For the captions, I'll keep one table of head boxes: editor, field, caption, and whether the box holds text. The same list then drives the binder and `ADOQuery_Head->setFieldCaption`, so both carry the same wording. The captions are the ones the user sees: 贵宾号, 酒楼名称, 客户名称, 已收订金, 电话, 备注, 优惠. A table beats seven separate bind calls with captions attached, because the length limits need to walk the same set of boxes. With a single list, a box cannot get a caption and be missed for its limit, or the reverse.

The limits can't be set in `buildUi`, because the head's table isn't known until `m_doc->open` has run. I'll apply them in `InitForm`, inside the existing one-time `!ADOQuery_LK_Goods_name` branch, so they are set once, right after the first open. Each text box gets its column length via `ADOQuery_Head->tableName()` and the field. `earnest` and `preferential` are amounts, not text, so their flag is false and they get no character limit. The remark memo counts as text and gets the same limit as the line edits. Whether the limit helper handles a memo widget as well as a line edit still needs a check.

For closing, I'll skip the action manager and call `Action_CheckChangeExecute` directly inside `Guard::run`. That way the question is asked even without the right. The close is still blocked if the check itself fails, since `Guard::run` probably reports the error and returns false. Otherwise the result is whatever `m_checkOk` holds after the user answers. The rights check on `Action_CheckChange` as an action is not touched, so anything that triggers it through the manager still sees the refusal. That should keep 打印 stopped for a user without the right. With the refusal gone from this path, the special case for `kNoRightText` and the reload go too. Dropping edits on No is assumed to happen inside the check itself, which I need to confirm.

The header needs a small struct and a `headBoxes()` accessor. The `EditLimits` include is needed here. The existing test for the refused check-change has to change. The old expectation was that the screen closes silently without saving. The new one is that closing still asks: Yes saves and closes, No discards and closes, and 打印 stays stopped either way.

Tests should cover three things. A validation message about, say, 客户名称 uses the caption and not `Link_man`. A text box refuses input longer than its column, while the amount boxes stay unlimited. The close behaviour for a user without the right is checked on both answers, including that nothing reaches the database on No.